The parameter page can download the whole set from the drive or upload the whole set to it, and nothing more. You cannot check which values in the list differ from what the drive holds. You cannot write only the parameters that differ. You cannot confirm that an upload took. When the drive goes silent or some writes fail, the progress dialog disappears and the outcome is lost.

Wanted:
- a way to compare the list with the drive and see the differences, with an option to show only those;
- an upload of just the differing rows;
- an optional read-back check after upload;
- an outcome that stays visible on the page, with the dialog left open when something went wrong.

Today runTransfer builds a ParamTransfer with a default TransferLink and a local QProgressDialog on the stack. It hides the dialog the moment the loop returns, and the only trace of the outcome is a DLOG line on cancel. Per-row updates arrive through rowChanged, one at a time. Each one reformats CurrentString and calls listRedraw, which repaints the whole view. The transfer has no notion of what the drive holds beyond what a download writes back into the rows, so there is nothing to compare against.

The core need is a per-row record of the drive's value that sits apart from the edited value in the row. The transfer layer now offers a DriveValues holder with Known, Unreadable and Unknown states. It has differs and unreadable predicates, which ignore FirstMenu rows and rows with no held value, and a markedRows query. I keep one instance for the page, listDriveValues. It is tied to a particular DRV_code list, so pageRows resets it whenever the shared pointer changes. listReset and Gui_list_update reset it explicitly, so stale marks never survive a profile reload or a reset. The model gets a pointer to it and can paint the marks and filter to marked rows.

I considered keeping the stack-local dialog and popping a separate message box for failures. Instead I make one page-owned dialog, held through a QPointer so it is rebuilt if the form goes away. When the transfer ended with a silent drive, or an upload had failures or verify mismatches, and the user did not cancel, I leave the dialog up with the summary and a Close button. Otherwise I hide it. Because the dialog now outlives each transfer, connections must not outlive the transfer. A local QObject guard is the context object for every lambda, so they drop when runTransfer returns. cancel goes through lambdas capturing the transfer by reference.

For row updates I switch to the batched rowsChanged signal. On download I refresh CurrentString only for non-menu rows, and I clear it when the value is not valid. Then I ask the model to refresh just those rows instead of a full redraw.

Compare refuses to start without a client, or when stepsFor yields no steps. Both cases leave an explanatory text. Upload changed takes markedRows(false) and passes it via restrictTo, so it writes only rows that actually differ, not unreadable ones. Verify is honoured only for Upload. The link now comes from transfer::Link::current(). The poll state's transferRunning flag is set around the loop, presumably so polling stays off the bus meanwhile. updateCompareText counts differing rows and unread rows, the latter being marked-with-unreadable minus differing, and it enables the upload-changed button only when something differs. It runs from listRedraw, so every repaint keeps the count current.

The mouse handler must map the clicked view row through tableRowAt when only marked rows are shown. A filtered view no longer lines up with tempData_get, and a negative index means no row.

Tests should cover several things. A silent drive ends a download with a message and the dialog stays open. Compare marks exactly the registers changed on the simulated drive. Upload changed writes only the marked rows. Verify reads back each written address. Download requests may now be grouped into blocks within a group when settings allow, and the settings are reset between tests.